The scroll hint window shows its text only as plain text, so hints that carry the grid's HTML-style markup come out with raw tags and are sized wrongly. Hints should render markup the way grid cells do, with the window sized to fit the laid-out text and still capped at the given maximum width. Plain-text hints must keep working.

Right now TScrollHintWindow::ShowAt stores the text, measures it with the canvas's TextWidth and TextHeight, and sets bounds of width min(MaxWidth, width + 8) and height + 4. Paint then draws it with TextRect at offset 4,2. Markup therefore shows literally, and its size comes from the raw string with its tags. I want the hint to go through the same HTML renderer the grids use, DrawHTMLText. Measuring it in MeasureOnly mode within MaxWidth - 8 gives me MaxLineWidth and TotalHeight, and Paint can draw it into the client rect inset by 4,2.

I'll take a defaulted bool Markup parameter on ShowAt and keep it in markup_ so Paint knows which path to use. That way existing callers still behave exactly as before. I decided against guessing markup from the content, because text that merely contains '<' would then be misread. Wrapped markup has to be measured within the width cap, or the height comes out wrong. Tests should check that a plain hint keeps its sizing, that a markup hint is sized from the renderer's measurement, and that its width stays within MaxWidth. Callers that show markup hints, probably the new fixed-border sizing hint, have to pass the flag.